The station forgets the house every time it stops: whatever lights were on, it starts again knowing nothing, and there is no record of who turned which room on or off. I want the station to be able to keep the house's state in a store file named in the settings, come back up with the rooms as they were left, and optionally send that state to the light model on start for models that lose it when unplugged. Every change should also be kept in a history that names its source: the client's address, the panel, or the way a command came in. History older than a configured number of days should be dropped.

Right now every light command ends in `settle`. It sets the panel. If the write failed, it reports the serial error and returns. Otherwise it calls `applyLightCommand` on `m_house`. Commands get there three ways. A TCP client's bytes go through `onClientData`. The panel's `transmit` goes through `writeInTurn` with the way "Transmitir". The web and MQTT ways go through `obey`, which passes its `source`. None of these says who asked once the command reaches the house, and nothing outlives the process.

The first thing I need is a source that reaches the house. I'll add a `source` parameter to `settle` and `writeInTurn`. `obey` passes its own source for both way and source. `transmit` passes "panel". The client path passes `m_clientSource`, which I set in `onClientAccepted` to "cliente" plus the remote address. The queued lambdas in `writeInTurn` and in `onClientData` have to carry it too. `settle` stores it in `m_changeSource` just before `applyLightCommand`.

Why record from the house's `roomChanged` signal instead of from the command in `settle`? A command like all-off touches many rooms, and only the rooms that actually flip belong in the history. `RoomsState` already reports exactly those. `recordChange` only has to stamp the time with `QDateTime::currentMSecsSinceEpoch()` and hand a `HouseChange` with `m_changeSource` to the store. A write that failed returns before `m_changeSource` is set or the house is applied, so nothing is recorded for it.

`useStore` is called once, before the web and MQTT ways open, so they start from the restored house. A null store returns at once, and the station behaves as before. Otherwise it reports any message the store has about its opening, such as a file set aside or another station already recording. It then sets each room from `lastState()` with `setLit`. It does this before connecting `roomChanged`, so the restore itself is not written back as history. Only then does it connect `problem` to `reportProblem` and `roomChanged` to `recordChange`. With `resendOnStart`, I go through `obey` with the source "arranque": first an all-off, then a room-on for each lit room. That way the resend is paced, logged as "[arranque] ...", and recorded like any other command. I prefer this to writing bytes directly. Pruning only makes sense when the store is recording. In that case a `QTimer` fires every 24 hours and `pruneHistory` also runs once at start. The cutoff is now minus `historyDays` days, computed in 64-bit via `1000LL`.

Around this file, the header needs the new members and signatures. The ways-in code needs `openHouseStore` and must pass the store to `openWaysIn`, which calls `useStore` first. A store written by a newer version is refused, and main exits with status 2. The settings gain a `[house]` section and its keys for the unknown-key warning. The startup lines name the store. The store object itself must outlive the core.

Tests should check the following:
- With resend off, a restart restores the lit rooms and writes nothing to the line.
- With resend on, the line gets all-off and then each lit room, in table order.
- A client command is recorded as "cliente <address>", a panel transmit as "panel", and an obeyed command under its way.
- A command whose write fails leaves no history.
- An all-off records only the rooms that were lit.
- Pruning drops entries older than `historyDays`, both at start and when the daily timer fires.
- A null store changes nothing.